When a stream cannot play, the player only reports an error string, and a listener cannot tell whether the server refused the connection, the stream does not exist, it was not audio, the server closed it, or there is no sound output. The failure needs a kind the interface can put into plain words.

Today StreamPlayer offers only error(), an optional QString that is absent while the player is fine. Its text comes from whatever the backend produced, so the UI has nothing stable to branch on. I want a small enum, Failure, with None, ConnectionRefused, NotFound, NotAudio, NoSoundOutput, ServerClosed and Other, and a virtual failure() beside error(). I give it a default body that derives from error(): Other when there is an error, None when there is not. That way players that never classify their errors, probably test fakes among them, still behave sensibly without changes. I don't make it pure virtual, and I don't have callers parse message text.

The GStreamer backend overrides it through failureOf(). A resource NOT_FOUND error maps to NotFound. An OPEN_READ error with no HTTP status, or a status below 100, maps to ConnectionRefused. Stream errors such as WRONG_TYPE are handled in the same function. The live-playback test for streams that cannot start should check that a 404 gives NotFound, a refused port gives ConnectionRefused, and an HTML page gives NotAudio.